When a window's web process dies, the page is reloaded, and a second death "at once" should show the plain process-lost page instead of looping. Today, "at once" is measured from the moment the reload starts. If the reloaded page is slow to come up, or its process dies while it is still loading, or shortly after it finally appears, the window can keep reloading forever. A repeat death should count as a repeat whenever the reload has not finished yet, and also for a short while after the page is back. A single loss should still recover with its storage.

Right now on_web_process_gone stamps recovered_at_ with the monotonic time just before it calls webkit_web_view_load_uri. A later termination counts as "again" only if it comes less than 10 seconds after that stamp. So the window is anchored to when the reload was requested, not to when the page is actually back. A reload that spends most of those 10 seconds starting a new web process and loading the app leaves little or no window after the page is up. A process that dies mid-load after the 10 seconds have passed is treated as a fresh loss and reloaded again. That is exactly the loop the plain page is meant to stop.

I want to split the state in two. A recovering_ flag means "a reload after a lost process is in flight". A back_at_ timestamp is set only when that reload's page has finished loading. A termination is a repeat if recovering_ is still set, or if back_at_ is non-zero and less than the window has passed since then. I am widening the window to 15 seconds, since it now starts later and only covers time with the page up. On every termination I clear back_at_ and set recovering_ to the opposite of "again". A first loss enters recovering. A repeat shows process_lost_page and leaves neither flag set, so the plain page itself is never treated as a recovery.

Finishing needs the load-changed signal, which is already connected as an inline lambda that notifies page_loaded on WEBKIT_LOAD_COMMITTED. I will turn it into a static member, on_load_changed, next to the other handlers. It keeps the committed notification and its comment, and adds the WEBKIT_LOAD_FINISHED case: if recovering_ is set, clear it and stamp back_at_. I could have kept a single timestamp and reset it on commit. But commit is earlier than finish, and the page is not really usable until the load is finished. A separate flag also makes "died before it was up" explicit rather than a timing accident.

Edge cases. The process-lost page loaded with load_html also reaches LOAD_FINISHED, but recovering_ is false by then, so it does not start a window. A later death of that page's process is treated as a first loss and reloads the app, which seems right. A reload that fails probably still emits LOAD_FINISHED after load-failed, so it would count as "back". That is acceptable, because the next death then falls inside the window. I should check that the window starts with back_at_ and recovering_ both zero, so the first loss in a run always reloads.

The existing test kills, waits for the fresh page, then checks storage and the bridge before killing again. I am moving those checks out of that gap. The second kill then follows the recovered page right away and lands inside the window measured from the finished load, and the plain page with no bridge should appear.

The storage and bridge checks move to the next app run. There, the test marks the page with a window global and reads the kept localStorage value. It then kills once and waits until the global is gone, the bridge exists and the root has children, which proves it is a real reload and not the stale frame. Finally it checks the stored value and that event.emit through the bridge succeeds, then cleans up. That run also pins down that a lone loss in a new run recovers rather than showing the plain page.